The loopback test service can't yet play the misbehaving peers that the HTTPS and WebSocket clients need tests against. For HTTP it can't send bytes exactly as scripted, can't write a stale extra reply after a real one, and can't end a connection without a TLS close_notify or with one. For WebSocket it can't end TCP without close_notify, can't read raw TLS bytes in place of a WebSocket reader, and can't put extra headers on the 101. Tests need all of this. For stale replies, they also need to know how many were actually written.

Today a ScriptedReply always becomes a well-formed HTTP response. The service builds the status line from `status` and the reason phrase, then the headers, then the body, and the stall, close and hold knobs only cut or delay that response. A WsUpgrade can choose the 101 or a bad accept and then plays WsActions. Among those actions, kReset and kFreeze are the closest to what I need, but neither ends TCP cleanly without TLS. So framing errors, replies left in a pooled connection, and truncated or clean TLS endings can't be scripted.

On ScriptedReply I'll add three things. An optional `raw` string is written instead of the built reply. An `unsolicited` string is written after the real body. An `End` enum has kKeep, kTcpOnly and kTls. `End` only takes effect after `raw` or `unsolicited`, so existing scripts keep working. In the session, `raw` writes and then either loops on or calls a shared EndConnection. For kTls, EndConnection does an async_shutdown and ignores the error, then Drop closes the socket; for kTcpOnly it only drops. The unsolicited write bumps an atomic `unsolicited_writes_`, exposed through `unsolicited_writes()`. Tests can then tell whether the stale bytes really went out or whether the client closed first. I'll count only after the write succeeds.

For WebSocket, kEndTcp calls Drop and marks the session ended. kReadRaw does one async_read_some of up to 64 bytes. I also want a session holding ReadRaw to be treated like one holding Freeze, so no WebSocketReader is spawned to compete for bytes on the stream. Otherwise the raw read and Beast's reader would race. `response_headers` on WsUpgrade go in through a Beast decorator set before async_accept. I'll give the field a default `{}` initializer so aggregate initialization of existing WsUpgrade values still compiles.

The new mechanics need their own checks. A raw reply with kKeep should keep serving the next request on the same connection. The kTls path should send close_notify, and kTcpOnly should not. The counter should rise only for unsolicited bytes that were written. The client-side tests these enable are probably the WebSocket close handling and the HTTPS pooling paths. One more check: the decorator headers must actually appear on the 101.